The options and session classes find their session object factory through a process-wide published store. The tests mirror this: each fixture holds a helper whose only job is to publish a factory globally, and the options then pick it up implicitly. Tests therefore depend on hidden global state and on fixture member ordering. Nothing ties the factory to the source and target databases the fixture actually set up. The source-set, destination-set and map options, and the convert session, should instead take the factory they use at construction. Each test then states plainly which source and target it runs against.

Today the source-set tests construct options such as TNItemSourceSetOptions("Table", setType), T1ItemDestSetOptions("Table"), TNItemDestSetOptions("Table") and TNToNItemMapOptions(TConvertTypeOptions(...)) with no factory argument at all. The fixture keeps a converttest::PublishedSessionFactory member next to the SQLite source and target sides. Its presence is what makes those constructors work, because it puts a factory where the options look for one. The convert-session fixtures in the other test files follow the same pattern with TConvertSession.

The problem is the indirection. The options reach out to shared state to build their choice, source and destination parts. Which databases they talk to depends on whatever was published last, not on anything the test passes in. That makes the tests order-sensitive and hides a real dependency. The DBGlobalStore header is also moving under ui/published, which tells me the global store belongs to the UI layer and should not be what convert-layer code leans on.

The constructors are changing to take the factory explicitly, so every call site in this file gains a trailing sessionFactory_ argument. The fixture member becomes a TDBToDBSessionObjectFactory built from the fixture's own source_ and target_. I build it through a small shared test helper in TaskSides.h that bundles the two sides, so each fixture does not have to repeat how the sides are assembled. I considered keeping the published helper and only adding a parameter as an override. That would leave two routes to a factory, and tests could silently fall back to the global one, so I drop the helper entirely. The include of PublishedSessionFactory.h goes. TaskSides.h and the ConvertSessionObjectFactory header come in.

Initialisation order matters now that the factory holds references to the sides. sessionFactory_ is declared after source_ and target_, so it is constructed after them and destroyed before them, which is what I want. NToNMapTest has member initialisers for sourceSet_, destSet_ and map_ that take sessionFactory_. That is sound only if the factory already exists when they run. NToNMapTest probably derives from SourceSetTest, which would put the factory in the base and initialise it first. I still need to confirm that inheritance rather than assume it. The options keep a reference to the factory, so they must not outlive the fixture. Every use here is a local or a member of the same fixture, so that holds.

The same edit repeats in each fixture that built a TConvertSession or set options: the MySQL-target ones, the N-to-N column-options ones, the executor and MRU ones, and the logon-option one. Each swaps the member and passes sessionFactory_ into the session constructor. The production call sites that construct these options and sessions also need the factory threaded through. I still have to go through those, including anything in the UI layer that currently relies on the published store.

The test assertions in this file should stay the same. Hostile table names still round-trip through save and load for both set types. Chosen tables still come from the first key that names any. Malformed TableMaps still fails the load with the file, key and entry named. N-to-1 items still mark the single destination first and last. Column selection still follows by name and is read for N-to-N only when MapColumns is present. If they all pass with an explicit factory and no published one, the options no longer depend on the global store.